Producing the plist's text image with Dump also overwrites the system clipboard whenever a GUI application is running. That ties the non-GUI plist model to QGuiApplication and makes it change clipboard state as a side effect. Dump should only return the text, and the clipboard should be left to the widgets side. Tests should then run without a GUI.

Right now plist::Dump builds the image through a PlistTextSink and then calls the static toClipboard(sink.text(), false) before returning. toClipboard checks whether the core application is a QGuiApplication. If it is, it writes PlistText::withReplacements of the text to the clipboard, with an append mode that probably serves node-level Dumps. Because of this, the model pulls in QClipboard and QGuiApplication, and any caller that only wants the string wipes out what the user had copied. The tests also have to run under QTEST_MAIN just to read back the clipboard.

I'll remove toClipboard from the model, along with its declaration and the two includes, and have Dump only return sink.text(). The U+FFFD replacement and the append behaviour belong with whatever widgets-side code takes over the clipboard, so the header comment should point there. The node Dump(depth) path probably called the same helper with append set, so it needs checking too. In the tests I'll drop the clipboard comparisons, rename dumpOfNodesAppendsToTheClipboard, and switch to QTEST_GUILESS_MAIN. That pins down that the returned image is exactly the same as before and that Dump works with no GUI at all.